When a non-root user asks for a parallel port at a non-standard address, the error only says the address is not a parallel port. The kernel hides port addresses from non-root users, so the message misleads. In that case it should tell the user to run as root.

CheckParallelBase accepts the standard bases right away. For any other address it reads the ioports file and collects the parallel ranges the kernel lists. It passes if one of them starts at the requested base. Otherwise it fails, naming the listed bases if there are any. Ranges shown as 0000-0000 are skipped silently. The kernel prints those zeroed ranges for parallel ports when the reader is not root. So an unprivileged user gets a flat "not a parallel port", even though the port may well exist.

I'll note when a zeroed range turns up. If no real addresses were listed but a hidden range was, I'll add a hint that the kernel shows the addresses only to root, so run as root. When real addresses are listed, that list still wins. A missing or empty file keeps the plain message.

The test should feed a file holding only "0000-0000 : parport0". A non-standard base like 0xD010 should get the root hint. A standard base like 0x378 should still pass.